Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The queue test helpers have a WaitFor template, WaitIdle repeats the same loop, and other suites have theirs too. The copies drift apart. I want one shared waiting helper in the test support code and every suite using it, so timeouts behave the same everywhere.

In the queue test helpers, WaitIdle spins on queue.IsRunning() with its own steady_clock deadline and a 1 ms sleep. Right below it, WaitFor is a template doing the same thing for any callable. The sound player tests have their own static WaitFor, and the thread lifecycle tests inline a for-loop in WaitUntilEnded. I'm putting a single test::WaitUntil(condition, timeoutMs) into TestSupport. It takes a std::function instead of a template so the body can live in the .cpp, and the chrono and thread includes move there with it. When the deadline passes it checks the condition once more, so a condition that becomes true right at the timeout still counts as success.

WaitIdle stays because the tests still call it. It becomes a thin wrapper that waits for !queue.IsRunning(), and the header no longer needs chrono or thread. Every WaitFor call in the send queue tests switches to test::WaitUntil, including the one with a 20000 ms timeout. The existing tests cover this: they should pass unchanged, with WaitIdle still returning true once the thread ends.